The date/time conversion routines in the toolkit throw EConvertError with fixed English text. This affects out-of-range dates, invalid arguments to date or time encoding, and strings that fail to parse as a date or a date and time. A localized application therefore shows these messages in English while the rest of its UI is translated. The same problem exists in the field, filter-expression and dataset code. These error messages should be translatable like any other user-facing text, under one shared translation context for the toolkit, and the %1 placeholders should still be filled in as they are today.

Today each error in this file is built with QStringLiteral, and those with a placeholder are then filled through arg(). CheckDayRange formats the rejected value with QString::number using 'g' and 15 digits. StrToDate and StrToDateTime insert the offending text. EncodeDate and EncodeTime use plain sentences with no placeholder. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and the installed translators never replace them. There is no QObject here to hang tr() on, because these are free functions.

I'll use QCoreApplication::translate with a fixed context, "Toolkit", and keep the source text exactly as it is. That one context is the key point. The fields, filter parser and dataset code are moving to the same context, and the phrase "'%1' is not a valid date and time" is thrown both from CheckDayRange and from StrToDateTime. With a shared context, translators see that phrase once and everything stays consistent. Per-class contexts would split identical strings into many entries. A custom tr wrapper is not needed for this. The number formatting and the arg() substitution stay unchanged, so the untranslated output is byte-for-byte what it was. The file needs the QCoreApplication include.

One edge case is that translate() returns the source text unchanged when no translator is installed or there is no application instance. That means existing behaviour and any tests that match message text remain valid. The dataset messages that are kept as const char* constants elsewhere also go through translate(). Those constants probably still need QT_TRANSLATE_NOOP markers so lupdate picks them up, and I should check that. A test should assert the exact English message for an invalid StrToDate input and for an out-of-range CheckDayRange value, with no translator loaded. Ideally another test installs a stub QTranslator for the "Toolkit" context and confirms that the translated text, with the value substituted, ends up in the exception.